The timers of the sync worker, the inotify watcher, the approval gate, and the test helpers measure elapsed time on the wall clock. Setting the system clock back or forward while the client or a test runs stalls or hurries passes and bounded waits. Every such interval should count on a monotonic clock instead.

This file is a test helper that runs a child process. Its waitForLine and waitForExit start a Poco::Timestamp and compare began.elapsed() against timeoutMs * 1000. Timestamp follows the wall clock. If the system time jumps back, the wait can run far past its timeout. If it jumps forward, the wait gives up early, and waitForExit kills the child with SIGKILL and reports TIMED_OUT when nothing went wrong.

Poco::Clock also measures in microseconds and has elapsed(), so the comparisons stay as they are. I only swap the include and the type, and mark began const because it is never reset. The rest of the project moves to Clock in the same pass: the shared waitUntil helper, the lastSync/lastScan timers, approval timing, and the RMC worker's long-ago start. Code that has an injected clock goes through monotonicNow/monotonicSince. This helper has no injectable clock and needs none. A wall-clock-jump test is hard to write here, so existing tests should simply keep passing.